The process-wide state in the system-sound recorder (the list of played sound IDs) is guarded only by convention, with a plain mutex that the compiler cannot check. Accesses should be verified at compile time to hold the lock, matching how other global state is being checked.

Today playSystemSound, playedSystemSounds and removeAllPlayedSystemSounds each take a std::lock_guard on soundsMutex() before touching sounds(). That is correct, but nothing stops a future caller from reaching sounds() without the lock, and clang's thread-safety analysis can't see std::mutex. The same pattern shows up in the logging sink, user-agent storage, fetcher factory, click signal source, early activities and opener factory. I'm moving all of them to the annotated dispatch::Mutex and dispatch::MutexLock for consistency.

Here I'll switch soundsMutex() to return dispatch::Mutex, keep the leaked heap allocation so it is never destroyed, and mark sounds() with WV_REQUIRES(soundsMutex()). Then all three callers lock with dispatch::MutexLock. The <mutex> include goes away in favor of the annotated header. Behavior stays the same. playedSystemSounds still returns a copy taken under the lock. The real check is that the build compiles cleanly with thread-safety warnings on. Existing tests for play, list and clear should still pass as they are.